The multilevel coarsening for the area LP sometimes builds a coarser level that barely shrinks the problem, or even grows it: 16,336 rows from a level of 15,773. That level costs solve time for no benefit. The hierarchy should stop adding levels that do not shrink meaningfully, and the benchmark notes should record the effect.

The benchmark comment records experiments on the level hierarchy: grid ratios, how many levels sit below, fine-level pivots and solve times. It already notes that the coarsest level stays at 16,000 to 18,000 rows whatever the grid, because every segment keeps an interval. So past some depth, another level cannot get smaller, and here it got bigger. I want a rule that refuses a coarser level unless it has at most 0.9 of the rows of the level above. A ratio test fits better than a fixed level count or an absolute row floor, since the floor does not depend on the grid. That rule probably belongs in the solver code, which still needs a look.

In this file, I only extend the comment with the rule and the recorded timings: 1.3 with 4 below at 11.2 s, and 1.3 and 1.5 with 2 below at 11.9 and 10.6 s. The surrounding numbers and the optimum stay as they are. A test should check two things. No built level may exceed 0.9 of its parent's rows. The optimum must still match the countercurrent result to the stated tolerance.